When a signal handler runs while the simulator is handling a call on the same thread, any open or ioctl the handler makes on a simulated device path skips the simulator and goes to the real system. A handler can end up talking to real hardware, or to a placeholder descriptor, right in the middle of a simulated run. Such calls should instead fail cleanly with EBUSY, and the trace should record them that way. The simulator's own reads and writes of its state, flash and trace files must keep working exactly as they do now.

Today one per-thread flag, DriverBusy(), handles two jobs. Lookup, DoOpen, DoOpenAt and ProcScsiRedirect all check it. While it is set, every path goes to the real libc functions. That keeps the simulator's own file accesses from re-entering the interposed open, because state files, flash images, the trace file and /proc/self/mem are all opened with plain ::open, ::pread and the like. The same flag also catches a signal handler that interrupts the simulator. That handler's open of a simulated node falls through to the real open, and its ioctl on a simulated descriptor fails Lookup, so it goes to the real ioctl on whatever that fd really is. For a program under test that is exactly the wrong answer.

I want to split these two jobs. The simulator's own I/O should stop going through the interposed entry points at all. So the state store, the flash code, the trace writer and the user-memory fallback should call a small set of wrappers, sys::Open, Read, Write, Pread, Pwrite, Close, Flock, Ftruncate, Unlink and Rename, declared in SystemCalls.h. Those probably issue the system calls directly, and then no flag is needed to keep them out of the hooks. The creation of the /dev/null placeholder in OpenSimulated and the close of an out-of-range fd move to these wrappers too, replacing RealOpen() and Real<CloseFn>("close"). With that done, the busy checks in this file can go. Every call on a simulated path now reaches DriverOpen or DriverIoctl. The driver itself then refuses a re-entrant call from a signal handler with EBUSY, and the header comment on DriverOpen has to say so. Keeping the flag and just changing what it routes to would leave the two jobs tangled.

Some edge cases follow. OpenSimulated now has to name EBUSY in its trace line; otherwise a refused open shows up as EOTHER. The path for fd >= kMaxFd still closes and reports EMFILE. ProcScsiRedirect no longer consults busy state, so a handler writing /proc/scsi/scsi during simulator work is redirected like any other write. That seems right, since the simulator's own accesses no longer come through the hook. I still need to check that nothing left in the simulator calls ::open or similar directly.

A test should raise a signal while an ioctl is inside the driver. Its handler opens a simulated node and also issues an ioctl on an already-open simulated fd. Both should fail with errno EBUSY, and the trace should show errno=EBUSY. The test should also confirm that ordinary state persistence, flash download and tracing still work.